A few source lines run past the project's column limit, including two in the LZ archive test that decodes entries from a source of tiny pieces. They should be wrapped to fit so the code matches the configured format, with no change in behaviour.

In `EntriesDecodeIdenticallyFromASourceOfTinyPieces`, two lines run too long. One is the `cases[]` initializer, which holds all five level/solid/encrypt combinations on one line. The other is the `path` declaration that calls `write` with the numbered `.yel` name. The same kind of overflow shows up elsewhere: in `PackedStream::sourceOpen`, the `decodeSymbolByLimits` declaration, `DiskFile::rawRead`, a header comment block and a test comment. So I am doing the whole sweep at once rather than just this test.

For this file I only rewrap, the way the formatter would. The initializer list moves to its own indented line after `cases[] = {`, and the `write(...)` call goes on a continuation line after `path =`. Nothing here needs restructuring. The values, their order and the `&c - cases` index that numbers each file must stay exactly the same, because the file names and labels depend on them. No new test is needed. The existing cases should behave as before, and a formatter check over the touched files should probably come back clean.